Output sinks already keep a byte-rate meter: a byte counter, a bytes-per-second figure and a percentage that the sink's owner can point at. Nothing from that meter reaches a progress monitor, though, so a send or receive that goes through an output sink never raises rate events the way the network code does. A sink should be able to feed an optional rate monitor. That monitor should be driven only when a progress monitor is present, and the existing counters should keep working either way. Tests should cover the new feeding and the unchanged counting.

Today `_voOutput::beginRateMeasure` records `rateStartTick` and zeroes whichever of `bytesSoFarOut`, `bytesPerSecOut` and `percentOut` are set. `endRateMeasure` does nothing. `updateRate` ignores its monitor argument, returns early if there is no byte counter, and otherwise adds `n` to it. All three take a `ProgressMonitor*` and never use it. `PerformanceMon` already turns counts into send- or receive-rate events on a monitor, throttled within a chunk. It is a concrete class that sits in the net code, though, and the runtime sink layer should not depend on net.

So I'll add an abstract `ByteRateMonitor` under runtime with virtual `beginChunk`, `endChunk` and `update`. `PerformanceMon` will derive from it and mark its three methods override. Its explicit virtual destructor can go, since the base probably supplies one. I need to check that base declaration once I write it. The sink gets a non-owning `perfMon` pointer next to the other meter fields. I'm choosing an interface over a direct `PerformanceMon` pointer because it keeps the layers apart and lets tests swap in a recorder. I'm not adding a new callback on `ProgressMonitor`, because the throttling logic already lives in `PerformanceMon`.

Each of the three rate methods calls into `perfMon` only when both `perfMon` and the monitor are non-null. With no progress monitor there is nowhere to send events, so that case stays silent. The existing counter logic has to stay exactly as it is. Zeroing still happens unconditionally in begin. In `updateRate` the monitor call has to come before the early return on a null `bytesSoFarOut`, so that a sink with only a monitor still reports. Percent uses `expectedTotal`, and a big total such as 3,000,000,000 has to be scaled down before the multiply so it can't overflow. I'll have the test exercise that value.

The sink test uses a recording monitor. With a progress monitor present, it should see begin, then 3000, then end. `soFar` should reach 3000 and the outputs should start at zero. The second pass runs without a progress monitor and an expected total of 6000. It should record no calls, while `soFar` is 3000 again and percent is 50. A second test in the net suite puts a real `PerformanceMon` behind an `OutputDataBuffer` and uses a fake clock. It should see two send-rate events, one on the first update and one forced at the end, a final count of 20 bytes, and all 20 bytes landing in the buffer.